The JSON fuzz target checks yesterday's rules. It compares Json::read against the text reader's characters, which take four-byte UTF-8 sequences apart. It skips the UTF-8 round trip whenever a string holds any surrogate or a character beyond the basic plane. It never checks that text with doubles is valid JSON. It also assumes the strict and lenient syntaxes always agree, but the strict one now keeps \u0000.

The fuzzer should check what the parser and writer now promise: plain UTF-8 decoding, full-plane round trips, NaN and infinities written as null, and U+0000 preserved. Otherwise it either misses regressions or aborts on correct behaviour.

Today readAsText and readerText build their expected characters by running the bytes through a TextReader in Utf8 mode. The header comment says the reader does not decode four-byte sequences. The old note on regularUtf8 says the text reader drops zero bytes and turns stray bytes and some overlong forms into ASCII. Json::read now takes well-formed UTF-8 whole: regularUtf8 rejects overlong E0 forms and encoded surrogates. So the text reader is no longer the right reference. I want a plain decoder that matches what the parser should see. It leaves zero bytes out, keeps a character beyond the basic plane whole, and gives U+FFFD for a broken sequence. A zero byte should end the sequence it interrupts. So I split the input at zeros and decode each run with StringHelper::utf8ToWide. Both readAsText and readerText then share this decodedText helper.

The Content scan needs rework. surrogateOrAbove gated the UTF-8 round trip on anything outside the basic plane. UTF-8 can now carry those characters, and only a lone surrogate cannot survive the trip. So I track loneSurrogate. On a two-byte wchar_t, a high unit followed by a low unit is a pair and is fine. On a four-byte wchar_t, any value from D800 to DFFF is lone. I also need a zero flag. The strict syntax now keeps \u0000 and the lenient one drops it, so the two parses legitimately differ when a string or key holds U+0000. That is the one exception to requiring plain == strict, both in checkReadForms and in parseWideForms. In parseWideForms I return early when the strict parse fails, then scan the strict value before comparing.

Embedded zeros break two loops that stop at the first zero: scanString and utf16le. Both must walk to getLength() instead. Otherwise a zero hides the characters after it, and the wide-per-two-bytes form gets truncated.

For doubles, check() currently parses the compact text and ignores the result, so invalid output would go unnoticed. The writer now writes NaN and infinities as null, and the strict parser rejects numbers too large for a double ("number out of range"). So the compact text must parse, and I abort if it does not. Sixteen digits do not always give back the same double, so equality is too strong. What I can pin down is a fixed point: parse the first text, write it as the second text, parse that, and writing it again must give the second text exactly.

In checkReadForms the strict path used to return early for doubles. Now every strict value gets written and read back strictly, which must succeed. Values without doubles must come back equal. Values with doubles get the same fixed-point check under Json::strict. Dropping the old fourByte exemption is deliberate: the lenient reading no longer takes four-byte sequences apart, so plain and strict must agree except for U+0000.

Beyond running the fuzzer, the pieces worth holding by tests are these:
- a lone surrogate still skips only the UTF-8 trip;
- pairs and astral characters round-trip through UTF-8;
- \u0000 survives strict parsing and comes back escaped from the writer;
- huge numbers fail strictly;
- NaN written as null reads back.

The header comment also needs rewriting to state these rules.